The batch tool's JSON load sheet does not match the numbers the printed sheet shows. Arms and CG percentages come out at full double precision, with float noise in the trailing decimals. Tank stations get null for their arm in metres, because tanks are only known in feet. Scripts that read the JSON therefore see values a person reading the sheet never sees, and have to handle null.

The JSON should carry arms rounded to three decimals and CG to two, as the sheet displays them. Every station, tanks included, should have a numeric arm in both metres and feet.

Today FormatSheetJson wraps every floating value in Number, which passes a finite double through unchanged and turns anything non-finite into null. Station arms and CG percentages therefore reach the JSON with whatever float noise the arithmetic left behind. Tank stations are built in BuildLoadSheet with a quiet NaN for armM, since aircraft.cfg gives tank arms in feet only. So every tank shows "armM": null. The text and PDF output round these values for display, so a script reading the JSON sees different numbers from a person reading the sheet.

The tank null is a modelling gap, not a formatting one. StationArmFt already maps a definition position in metres to a simulator arm in feet. I add its inverse, StationPositionM, and have BuildLoadSheet fill armM for tanks from t.armFt and the chord. That also lets the PDF print the tank's metre column; the UI test's expectation for the right main tank then includes 9.382 before 0.800. The SheetStation comment about NaN for tanks changes with it. The limits include in the load-sheet builder is no longer needed.

For the precision, I could try formatting doubles by hand in the JSON writer. The simpler route is to round each value through QString::number with 'f' and the display decimals, then back to double. The JSON serializer then prints the short form. I replace Number with a Shown helper that takes a decimal count, with three for arms and two for percentages. Shown still maps non-finite values to null. A CG genuinely cannot be known when the wing root chord is unusable, and null is honest there. What changes is only that arms are no longer NaN in the normal case.

One edge case: StationPositionM does not check the chord the way PercentMac does. For tanks on an aircraft with an unusable chord the metre value may be odd, but it stays finite. Round-tripping through a three-decimal string and back can still leave a double that prints with more digits. In practice QJsonDocument writes the shortest representation, so values like 9.382 come out clean. The test guards against that with a regex forbidding four or more decimals.

The test plans a sample load with the sample definition and builds the sheet. It then checks that the JSON contains no "null" and no number with four or more decimals. It parses the stations and checks each armM and armFt is a double. Each must equal the sheet value at three decimals. For the four tanks, StationArmFt of armM must come back to armFt within 1e-9, which pins down that StationPositionM is a true inverse. Finally, withFuelPercent and the zero-fuel point's cgPercent must equal the sheet values rounded to two decimals.